When someone picks an application in the run dialog's completion list, the field shows the application's name, but the dialog then only knows the text. The launch is worked out from that text as if it had been typed. The history keeps only the text, so recalling that name later cannot start the same application. The chosen application should stay attached to the name, including when words are typed after it as arguments, and it should run again when recalled from the history. Text the user types, even if it matches an application's name exactly, should still mean just that text.

Today the history box is a plain combo of strings. `setHistoryItems` takes a string list, and `addToHistory` removes an equal entry and inserts the command at the top. Both completer signals, `historyItemActivated` and `applicationActivated`, go to the same `slotItemActivated`, so the box never learns which desktop entry a chosen row belonged to. Nothing downstream can tell an application picked by name from the same words typed by hand. That is the root of the problem: the knowledge is dropped when the row is activated.

I want the box to carry two things. The first is a map from history text to desktop-file id, for entries that stand for an application. The second is the current choice: the simplified text that was chosen and its id. The two completer signals get separate slots that record the choice before running. Recalling with the arrow keys or picking from the box's own list both go through `currentIndexChanged`, so I look the id up in the map there. A text with no id clears the choice, and index -1 is ignored. For the menu and other callers, `chooseApplication` sets the text and remembers the id. I would rather keep this state in the box than try to recover the entry later by matching the name against installed applications. A name can belong to several entries, and a typed name must not be promoted to one.

The deciding edge is editing. I listen to `textEdited`, which fires only for user edits and not for `setText`, so `chooseApplication` keeps its choice. If the edited text still starts with the chosen name followed by a blank, the added words are arguments and the choice stays. Any other edit clears it. `chosenEntry` applies the same test on read, returning the id only when the simplified text equals the chosen text or extends it after a space. `addToHistory` inserts at index 0, which can move the current index and emit `currentIndexChanged`. That is not a recall, so I block signals around it so the current choice survives. It then stores or removes the map entry depending on whether an id was given. `setHistoryItems` keeps only the map entries with a non-empty id whose text is still among the items. `clearHistory` empties the map too.

Other code has to follow. The classifier needs the chosen entry alongside the text, for both `classify` and `waitFor`. `classificationIsCurrent` must also compare the entry, because the same text can be typed or chosen. `finishLaunch` passes the chosen entry to `addToHistory` only for a desktop-entry classification. The settings code that loads and saves the history will probably need to persist `historyEntries` and pass them back in, and I still need to check that. The menu dialog can use `usageRecord` to rank its entries.

Tests should check these cases. A typed name equal to an application's name gives an empty `chosenEntry`. A choice followed by " args" keeps the id, while deleting a letter of the name drops it. `addToHistory` with an id, followed by Up to recall it, returns that id, and it does so after a save and reload. An entry whose text is missing from the items is dropped on load. `clearHistory` forgets every id.